Each of the two scenario test drivers, the in-process console one and the one that launches the program, keeps its own hand-written table of control and menu names. They also each have their own way of turning a scenario's underscored window title into the real one. The lists drift apart, so any new control has to be added in two places. The program driver also has overlapping steps for comparing a written table against a remembered one. Both drivers should resolve names and titles the same shared way, and one table-row step should cover both plain row counts and "rows before the points turn to zero".

Today the program driver builds its own `ids` map with a `NAMED` macro. That map covers only a dozen entries: the dialog buttons, a few `IDC_` fields and three menu commands. Every step that names a control looks it up with `ids.at(...)`, and `describeControl` compares against `IDC_LABEL` and `IDC_TIME` straight from the resource header. The console driver has a much larger map of its own behind `id()`. Titles are handled twice as well. Here, `wide(text, true)` maps `_` to a space and also rewrites `/` to `\`. The console driver has a separate `wide` that only swaps underscores. Each time a scenario needs a new control, one of these maps needs a new line, and nothing keeps the two in step.

I want a single shared header that both drivers include. It should answer "which id has this name" and "which window title does this scenario word mean". Then `menu`, `box`, `press`, `type` and `pick` all call that lookup, and the edit-blanking check in `describeControl` asks it for `IDC_LABEL` and `IDC_TIME` by name. With that in place, this file no longer needs the resource id header directly. I could merge the two existing maps into one bigger literal table, but that just moves the maintenance burden; resolving names in one place is the point. Once title handling moves out, `wide` goes back to doing only path separators, and a plain `std::replace` is enough. `<algorithm>` probably comes in already through an existing include, but I should make sure.

The console driver's `fields` map still uses `NAMED`, so once the local macro definitions go away, that macro has to come from the shared header. I need to check this, or both files stop compiling. The `describeControl` check is string-driven now, so a name that resolves to nothing should fail loudly rather than quietly match 0.

The table steps are the other half. `rows FILE [KEY]` split the file into `\r\n`-terminated lines. It returned either the count or a "N as KEY, M zero" summary. `cut` compared raw bytes and reported the row count before the first difference when everything after it was zeros. I am folding these into one `rows`. With no key, the table is compared against itself. The mismatch point is then the end, so the answer is just the number of `\r\n` in the whole file, which matches the old `lines()` count, since that also ignored an unterminated last line. With a key, `std::mismatch` finds the first differing byte. If the sizes differ, or anything other than `0`, `.`, `,` or line breaks follows that point, the step returns the whole table so the scenario output makes the surprise visible. Otherwise it returns the rows before the mismatch. I count them with `scenario::occurrences`, which means the `lines` helper can go. One difference from the old `cut`: a table identical to the kept one now reports its full row count instead of "no cut", and the scenario expectations have to reflect that.

The `record` step goes as well, and with it the `result_records.h` include. Any scenario line that still uses `record`, `cut` or the old "as KEY, zero" wording must be rewritten in the scenario file. Otherwise `scenario::runFile` will hit unknown steps or mismatched expectations.

The scenarios themselves are the test. They should cover a box found through an underscored title, a menu command and button presses resolved by name, `rows` on a file alone, and `rows` against a kept table in two cases: one where it diverges into zeros, and one where it diverges with real values and so dumps the table. The console driver's scenarios must also still pass, with its clicks and commands going through the shared lookup.